The recording app-services test double no longer fits the services interface: the interface now also asks for posting a scan request to the main window and for whether the installer's window still exists, so the double cannot be used. The browser-watcher tests also need it to work across threads, where its answers are plain fields read from other threads. And sends can only return one fixed value, which is not enough when each float-creation request must return a new id.

Today RecordingAppServices records posts, sends, unlock checks and unlock queries, and answers them from plain members: postAnswer, sendAnswer and unlocked. Every send returns the same sendAnswer. The services interface is gaining two pure virtuals: one posts the scan-request message, and one reports whether the installer's window exists. The double has to override both or it will not compile. The new watcher tests run the watcher on its own threads while the test body sets answers, so plain bool and LRESULT members would be read and written at the same time.

I will record the scan request as its own call kind, kScanRequest, so tests can check that the watcher asked for a scan. It answers with postAnswer because it is a post like the others. The installer query is not worth recording; it just returns a new installerWindow flag. The answer members become atomics. For sends I add an optional sendHandler callback that is used in place of sendAnswer when set. The watcher tests need kCmdCreateFloat to hand back an incrementing float id while other commands return 0, and a single fixed value cannot do that.

A std::function cannot be atomic, so I will document that the handler must be set before any thread can send. The fixture sets it in SetUp, before the watcher starts. The send is still recorded before the handler runs, so the log stays complete. Since sendAnswer is now atomic, the fallback reads it with load() so the conditional yields an LRESULT. The tests should pin down that a scan request shows up in Calls() and that each float request gets its own id from the handler.